A file's failure message is built from decode notes that point into the file's bytes. It is only right if a stop listener is installed around the decode and the bytes are kept alive until the message is written. That is fragile: callers have to remember both. Failures should carry what they need themselves, so any caller can describe them at any time. Other stops should still name the field and offset where they happened.

Today a `FailureReport` is installed as the `StopListener` through `QuietStops` around one decode. On the first stop it calls `describe_stop`, which reads the decode notes while the bytes are still alive, and keeps the resulting `Failure`. `failure_of_current_exception` then takes that optional and falls back to the raw stop message. Because the notes point into the bytes read, `decode_header_only` needs a `kept` buffer so an error's bytes outlive the call. The message is only right when the caller gets all of this wiring right.

Instead I'll have the stop and the decode error carry a `DecodeFailure` value. This header then only renders it. `describe_failure` gives the per-file `Failure` for a decode failure (`is_decode()`), with the stop's message as its detail. `describe_other_stop` gives "<field> at offset <n>: <message>", or the message alone when no field is named. The listener, the optional parameter and `kept` all go away, and `DecodeOutcome` holds a failure instead of a String. The fuzz target's outcome text should include the failure's text. A test should then show that a header read by parts and the whole-file decode give the same failure, including field and offsets.